When a gear cannot be indexed exactly with the change-gears in hand, the set-up has no fallback, and the sheet says nothing about how the gear is indexed. Differential indexing should be offered. The sheet should show the substitute tooth count and its offset as reduced fractions, say which way the differential's extra turn goes, and warn the operator about the feed.

This file holds the small text helpers the sheet uses: SignificantText, WholeText, SwapWords and others. None of them writes a fraction. Under differential indexing the sheet must state Δ and z0 = z + Δ as the operator reads them, and it must say whether the extra turn runs with or against the table. So I am adding FractionText and DirectionWords beside the existing helpers, and the numeric header for std::gcd. I am not printing z0 as a double, because 2261/20 must read exactly. The sheet can still put the decimal in brackets beside the fraction.

FractionText reduces by the gcd of |num| and den. It writes a '+' only for a positive value when asked, and a negative value keeps its own '-'. It drops "/1", and it assumes den is positive. DirectionWords returns an empty string for 0, so a caller can skip it. Tests should pin the header examples: "+1/20", "2261/20", "-3". They should also check that a non-reduced input such as 4/8 comes out as 1/2.